Set-root has to hold back the top folder's own CVS folder until everything else is rewritten. Today it keeps that folder in its own member, because the walk has no way to set a folder aside. The walk should carry such held-back folders itself. It must keep them in listing order, including when it hands over to the parallel walk partway, and pass them back to the operation. Clean's hook into the walk has to follow whatever form the walk's hooks take.

Right now the consumer hooks are TakeFolder, which returns a bool meaning "taken, don't enter", and TakeFile. SetRoot works around this. At depth 0 it saves the CVS folder's name in m_ownCvs and returns true, then rewrites that folder after WalkTree returns. That state belongs to the walk, not the operation. It also keeps at most one name and has to survive the handover to WalkOnInParallel. I'm replacing the bool with a three-way answer from UseFolder: kEnter, kTaken or kLast. The parallel pool pushes kLast names onto the node's `last` list, and WalkTree returns a WalkEnd holding the top folder and those names. A bool plus a side list on the consumer would just move the same problem somewhere else.

For this header (Clean), the change is only the new signatures and includes. UseFolder returns kEnter, which matches the old `false`. UseFile replaces TakeFile. The include moves from job_run.h to run.h plus walk.h, where WalkTree now lives. Tests should check three things. SetRoot rewrites the top's CVS folder last and only when the run isn't stopped or cut. Names set aside before a switch to the parallel walk survive it. Clean still enters every folder and deletes temporary files as it did before.